The end-to-end test for the main window sets everything up privately: the HTTPS recorder on the port the test build posts to, the default JSON answer, starting the program under Xvfb, the check that it is still running at teardown, and saving each recorded request to the test folder when a test fails. New end-to-end tests need exactly this setup against the same recorder. Copying it would mean several copies of the port, the fixed form fields and the failure dumps to keep in step. The setup and its small helpers should be shared by all such tests.

Today this file defines `ToolAgainstRecorder` inside an anonymous namespace, along with `SERVICE_PORT` (18443), `FIXED_FIELDS`, and `json_answer`. The fixture's `SetUp` checks that Xvfb started, gives the recorder a default answer, and starts `TTS_E2E_PROGRAM` in a `ToolWindow`. `TearDown` expects the program to still be running and, on failure, writes each recorded request to `request-N.http` in the test folder. It also has `wait_for_requests` and `synthesize_successfully`. Because all of this sits in an anonymous namespace in a test source, no other test file can use it.

I want the next tests to build on this same fixture rather than copy it. That means moving the fixture, `json_answer` and `FIXED_FIELDS` into a shared header in the `tts_e2e` namespace. This file then pulls them in with using-declarations, so the test bodies stay as they are. The port constant moves with the fixture, since only the fixture and the recorder it builds need it. `USER_AGENT` stays here because only this file's assertions use it. Once the fixture leaves, the `<fstream>`, `<memory>` and direct recorder, folder and window includes are no longer needed here. The one header brings what the tests still use.

The one catch in moving it is that definitions in a header must not break the one-definition rule. `json_answer` needs to be inline. `FIXED_FIELDS` does not need to be inline, since a `const` variable at namespace scope has internal linkage and each file that includes the header gets its own copy. The fixture class is fine in a header because its members are defined in the class. I should also check that the build links the recorder and window support into every test target that includes the header.

Alongside this, the window helpers get more general, probably because the coming tests need them. `read_box` becomes a free function that takes the display and a title, so it can read a box from any program rather than only the fixed `BOX_TITLE`. `ShownBox` gains the box's button text, trimmed of trailing spaces. `copied_by` moves out of `ToolWindow` so that both the free function and `choose_voice` can use it. `type_into` lets a test click into a control and then type key combinations. `choose_voice` now presses Down once before the Up steps, because when the list has no item selected, Down is needed to reach the first item. The non-box branch of `parse_copied_box` now sets the new field to empty.

For testing, the existing test in this file should pass unchanged against the shared fixture. That shows the move kept the setup, the teardown check and the failure dumps intact. Later tests can then rely on the same behaviour without repeating it.